StepLog's CheckPath and Write report failure as a string that is empty on success. Callers test for emptiness, so the error convention differs from the rest of the program, and a forgotten check goes unnoticed. Both should report through the project's common success-or-failure result type, with the same messages.

Today CheckPath returns an empty string when the path is usable and otherwise a message saying the step log is not a regular file. Write returns an empty string on success and otherwise "cannot write the step log" with the quoted path and a reason. RunWindow checks the message before the window opens and after exec, testing `!why.empty()`. Other entry points such as ForEachLoadedBody, WritePositions and WriteCatalogueList are moving to Status in the same pass, so StepLog should match. The header needs base/result.h.

The message texts have to stay exactly as they are, only wrapped in Status::Fail, with Status::Ok on success. The FIFO case still relies on O_NONBLOCK, and /dev/null is still refused as not a regular file. In RunWindow I test `!usable` and `!written` and pass Reason() to Say. The tests should compare Reason() against the same texts and use IsOk() where they expected an empty string.